When an application is added or saved, the editor accepts a title or description holding characters that Windows-1252 cannot represent, or control characters. They would later be written as "?" or break a line of the install script. ADD and SAVE should refuse such text with an error box that names the offending character. The editor should stay open with the text as typed, and the table should stay unchanged.

Right now AddForm::update checks that the title, description and start file are present, then goes on to the folder checks. Nothing checks whether the title or description can be stored. The written-names module can already refuse names with no Windows form, but only paths and file names. I'm adding a text check to that module, refuse_unwritable_text, which finds the first character with no Windows form. Line breaks pass, because descriptions hold them. The box names the character itself, or its U+ code point where the box would show it as "?".

In update, the call goes after the three emptiness checks, with the title before the description. That way an empty description still gets its own message. Returning -1 before anything else runs leaves the form and the project untouched. Tests should cover ADD and SAVE alike. They should pin down the exact messages for a non-1252 letter, an emoji case where the first bad character is the one named, U+202E next to a CRLF, and DEL. They should also check that the typed text stays in the form and that the entries are unchanged.